Around the point where one song joins the next on an open output, playback reports and behaves wrongly. Only the one song before a join is remembered. When several short songs end while the output still holds their audio, the entry and time shown are not the ones being heard. An input that flushes right after it opens throws away the end of the previous song. An output that stops taking audio is reopened over and over, so each song stalls for seconds and the playlist barely moves. The shown entry should always match what is heard, and a lost output should be left for the null output until playback stops.

Today the stage remembers a single `previous_` timeline, with an `overlap_` flag and a `joinFrame_` marking where the current song begins on the device. `heard()` answers only whether that previous song is still audible, and where in it. The engine pairs that answer with its own `tailPos_` to decide which playlist entry to show. This breaks as soon as two joins happen inside the device's buffer. A short song can start and end before the listener reaches it, and then the second join overwrites `previous_`. The song being heard has no timeline at all, so the display skips it or shows the wrong one.

I want the stage to keep a bounded deque of earlier timelines, capped at 16, and to push the current timeline at each join. Each timeline carries a tag, which is the playlist position the engine passes through `songStarting`. `heard()` can then name the entry itself instead of the engine guessing from `tailPos_`. On each call, `heard()` drops every earlier song whose successor's start frame has already been played. While played frames are still before the current timeline's start, it reports the front entry's tag and song time, with `back` set to how many songs behind it is. In the Lingering state, the last written song has itself ended, so it counts one more. In the engine, `tailPos_` gives way to a `naturalTail_` flag, and both `hearingTail` and `heardEntry` range-check the tag against the playlist size. `closeDevice` and `resetClock` clear the deque, because a flush or reopen means nothing earlier is audible any more. `openDevice` and the join path stamp the new timeline with `nextTag_`.

Inputs usually call `flush` right after `open`. At a join that currently flushes the device and the effects, which cuts off the tail of the previous song that is still queued. When `songFrames_` is zero nothing of the new song has been written yet. In that case I only restart the current timeline at `deviceFrames_` with the requested song time, and leave the device and the deque alone.

For the lost device, `watchProgress` currently clears `reopened_` and `saidLost_` whenever it sees any progress. A device that accepts a little audio after every open and then stalls therefore earns a fresh reopen and a fresh warning on every cycle. I want `reopened_` reset in `openDevice` instead, so it means "reopened since this song's open". When the one reopen also fails, a new `lost_` flag makes `openDevice` skip the chosen output and go straight to null. It also suppresses the "cannot open" warning in that case, since the lost message already told the user. Both `lost_` and `saidLost_` are cleared only in `endSession`, so the next start tries the chosen output again, for example after a headset is plugged back in. I prefer this over tuning the stall limit, because no limit stops the repeated cycle.

Edge cases to watch: the deque cap means that after a burst of more than 16 tiny songs the oldest are forgotten and the display jumps ahead, which is acceptable. A tag of -1 from an unnamed caller must never index the playlist. Once the current timeline's start has been played and the state is not Lingering, `heard()` returns `back` 0.

Tests should pin two things. First, an output that stops taking audio some time after each open: the stall message and the lost message each appear exactly once, the device is opened exactly twice, the clock keeps advancing, and the playlist reaches its end. Second, on the timed null output, pause, seek, stop and next in the last second of a song and just after a join: nothing freezes, no song is skipped or heard twice, and the entry shown is always the one heard.